The "saved runs" tab of the proposal check window does not cope with wheel runs or with long logs. A wheel run can hold thousands of sets, and every run is built and opened up front, so a long log makes the window slow to open. The summary also prices each checked run at a single fixed cost, which is wrong once runs carry different numbers of sets. I want the tab to open promptly however long the log is. Every set of a wheel run must still be viewable on request. The purchase total must reflect each run's actual number of sets. The keyboard must still be able to tab in and out of the runs view.

Today `showRuns` clears a `QTreeWidget` and walks `records_` from newest to oldest. For each record it runs `stats::checkRun` and creates a bold caption item spanning all columns. Under that it creates one child item per set, with the numbers, hit colours, match count and tier. At the end it calls `expandAll()`. While walking, it also tallies checked, waiting and differing runs plus won tiers. The purchase total is `stats::RunCost * checked`, so every run is assumed to cost the same.

This breaks down because a wheel's sets are no longer a fixed handful. A wheel run may hold thousands of them, and the widget tree allocates an item for every set, with fonts and brushes for every hit cell, before anything is drawn. `expandAll` then forces the view to lay all of those rows out. The cost grows with the whole log, not with what fits on screen. The flat per-run price is also simply wrong once set counts vary.

I plan to put a model behind a `QTreeView`. The model holds each record together with its computed outcome and answers `data()` only for rows the view actually asks about. One alternative is to keep `QTreeWidget` and fill children lazily on expand. That would still build items eagerly once opened, and it would split the row logic between two places. A model keeps the display, accessibility text, colours and fonts in one spot. The helpers this file uses for captions and amounts, such as `yen` and `tiersText`, need to be shared with the model, so I'll move them into a shared header. The window then just calls `setRuns(records_, model_.history())`, and the header stretch uses the model's tier column constant.

Expansion needs a policy instead of `expandAll`. I'll open at most the newest 100 runs, skipping wheel runs entirely since those are the ones that can be huge. Older runs and wheels open when the user asks. The caption row still has to span every column. With a view, that means `setFirstColumnSpanned(row, {}, true)` for each top-level row after the model reset. I want to do the expansions first, while the view has not yet laid out after the reset. At that point each call should only note the state, so layout happens once when the spans are set. A log with zero runs still shows the "nothing saved yet" text.

The summary moves into its own `showRunsSummary`, which reads the model's runs rather than recomputing outcomes. For checked runs it sums `stats::runCost(run.record.sets.size())` into a 64-bit total, since thousands of sets across many runs could exceed an int in yen. Waiting and date-differing runs still add nothing to the cost.

Tests that relied on `topLevelItem` and `child` need to go through the model instead. They should read the caption, the tier per set, and the bold font plus background brush on hit cells via `FontRole` and `BackgroundRole`. The fixture's records become a vector of 15 sets. A new test should cover a wheel run, checking that its caption reads correctly and that every set appears under it. The keyboard test should gain the runs tree on tab 0, so Tab and Shift+Tab still leave it and come back.